When a profile run cannot write some files, or cannot make or read some folders, the run can end with nothing more than lines buried in the run log. A user who doesn't read the whole log never learns that part of the backup or synchronisation is missing. At the end of a run with such failures, I want one warning box. It should say how many files could not be written and how many folders could not be made or read, and point to the "Error" entries in the log. Under Run All there should be a single box covering every profile, not one box per profile.

Today runProfile sets busyFlag, turns off the run controls, runs the backup or synchronisation, then calls restoreAfterRun. On an exception it shows a top-level error and, if that applies, a save error. Nothing at the end of either path reports individual file or folder failures. runAll loops over the table rows with runAllFlag set to 1 and clears the flag when the loop ends. The run state now carries FilesFailed and FoldersFailed counts, which the transfer code probably fills in. runProfile must zero both at the start of every run so a count never carries over from the previous run.

I'll add a single warnOfFailures step and call it on both exits of runProfile. On the normal path it runs after restoreAfterRun. On the failure path it runs after the error boxes, because a run that stops midway may already have failed on some files. When runAllFlag is set, warnOfFailures only adds the counts to runAllFilesFailed_ and runAllFoldersFailed_. runAll zeroes those totals at its start and shows one box after the loop if either total is above zero. The alternative is a box per profile inside the loop, which would interrupt an unattended Run All over and over, so I'm rejecting it.

A small helper builds the text. It handles singular and plural for each count. If only files failed or only folders failed, it names just that kind; if both failed, it joins them with a comma. It ends with a line pointing at "Error" in the run log, separated by "\r\r". The header needs the new method and the two int64 totals. Tests should pin down four things: a clean run shows no warning box, a run with failed files shows exactly one box, the row's Status is "ERROR", and Run All adds the counts across profiles into a single box.